The headless server forwards the router port with its own port-mapping code, while the window uses the reachability logic, which lives in the GUI layer. The two can drift apart in what they try and report. The headless server should forward ports exactly as the window does. Commands that act on a participant by name should also tell "that is the server itself" apart from "nobody by that name".

Today the headless server holds a portmap::PortMapper directly in m_mapper, and startPortMapping asks the router through it. The window goes through app::Reachability, which also builds the invitations. Because Reachability sits in the app namespace, the server cannot reuse it. The fix is to move Reachability into the session layer, so the header forward-declares session::Reachability and keeps it as m_reach. The portmap forward declaration is no longer needed. frmRaggiungibilita and the host scenario tool must switch to session::Reachability as well. InstanceGuard now belongs to platform, so m_lock becomes platform::InstanceGuard, and its include probably needs a look.

The name-based commands rely on select(name), which changes selection state and returns only a count. That cannot distinguish the server's own name from no match. I am replacing it with a const tagsOf(name) that returns nullopt for the server itself and otherwise the set of matching tags. That set can be empty, or hold several tags when names repeat. Callers such as ban then work on tags without touching shared selection, and they must handle all three cases. Tests should pin down that headless startup logs the same mapping outcome the window would, and that tagsOf gives nullopt for the server's name, an empty set for an unknown name, and every tag when a name is duplicated.